A compare can today only produce the report tables, or no report at all. Users want a review page as an alternative to the tables, selectable like the other options. That page should name the two texts it compares, for instance by file name, not just "source" and "target".

The report options live in the OptionId enum, which currently ends with NoReport. kOptionIdCount is derived from that last value, so a new ReviewReport option has to go at the end and the count has to follow it. Otherwise anything sized or iterated by the count would miss the new option. ReadOptions builds CompareOptions from IsOptionChecked. It turns ReviewReport into a report kind that is passed on to the ReportStream, rather than adding another boolean next to writeTables. The review page also needs a name for each text. I make DocumentName a virtual on CompareUi with a default of "ソース" or "ターゲット" (UTF-8), so existing front ends keep compiling and one that knows file names can override it.

The ReportStream constructor and ReportKind probably need a look in the other files. It is unclear from these lines how ReviewReport combines with NoReport: writeTables is still set from NoReport alone. Tests should pin down that ReviewReport maps to ReportKind::Review, that the default names come through when not overridden, and that an override reaches sourceName and targetName.